The channel tests only exercise notification coalescing from a single thread, so nothing checks what happens when a real serial reader thread delivers data while the UI thread drains the receive queue. A lost wake-up there would silently drop lines. We want a test that races the two threads, runs cleanly under ThreadSanitizer, and proves every line arrives with no error counters set.

The existing coalescing test drives everything from one thread. It calls m_loop.RunPending by hand and checks m_batchEnds and that ReceiveQueue().Count() ends at zero. That covers the bookkeeping but not the real hazard. A post can be skipped because one is "already pending" just as the UI thread finishes draining, and the lines queued in that gap then sit unnoticed. Only a real second thread can expose that interleaving, and only ThreadSanitizer can flag a data race on the flag or the queue.

I'll spawn a std::thread that calls m_pSerial->Deliver with FRAME + FRAME in 2000 bursts. On the test thread I'll loop on m_loop.WaitForPost(5000) and RunPending until m_lines reaches twice the burst count. The timeout means a stranded line shows up as a failure rather than a hang. After join, one final RunPending picks up any post made after the loop exits. Then I'll assert the exact line count and that Counters().AnyNonZero() is false, so no overflow or framing error hides a loss. Adding the include for thread is the only other edit this file needs.